Thumbnail drawing can't be called off once a worker has started it. When the user scrolls past a page, moves to another folder, or closes the browser, only the queued requests are dropped. A huge design that a worker is already drawing keeps that thread busy until it finishes, which delays the pictures that are actually wanted. On shutdown, the browser waits for every such drawing to finish. Drawings under way for designs nobody wants any more should stop promptly. Shutting down should stop them too, and a design requested again later should simply be drawn afresh.

Today `Submit` hands the pool a lambda that records the request's key in the mailbox's `running` list, calls the drawer, then moves the key from `running` into `results` and emits `ready`. `DropQueued` clears the pool's queue and returns the keys still running or already finished, so the provider forgets only what was never begun. The destructor clears the queue and calls `waitForDone`. Nothing can reach a drawer in progress, so a huge design that is scrolled past or left behind holds one of the few threads until it is done, and shutdown waits for it.

The loader and `DrawAll` are gaining stop-token support, so the drawer can give up early if the request carries a token. My part here is to hand each job its own `std::stop_source` and to let callers trigger it. Keys are the wrong handle for this. Once a job is stopped, the same key may be requested again. The stopped job's result, which probably comes back as Cancelled, must then not clear the new request's entry in the provider. So each submission gets a job number from `nextJob_`, `Submit` returns it, and `TResult` carries it. The provider keeps key → job and removes an entry only when the result's job matches. A per-key stop would be simpler, but it can't tell the old drawing from the new one.

There is also a race that `pool_.clear()` can't close. A job the pool has already dequeued but whose lambda hasn't yet taken the mailbox lock is neither queued nor registered. To handle it, `Submit` registers the entry under the lock before calling `start`, with `started` false. The lambda looks up its entry under the lock and, if the entry is gone or the mailbox is `closing`, returns without drawing or reporting. Otherwise it marks the entry started and copies the token into its own copy of the request, since the captured request is const. `DropQueued` then erases every entry not yet started and returns the job numbers of those started plus those already in `results`. `Stop(job)` just requests stop on a matching entry. Stopping a job that has already finished finds nothing, which is harmless.

In the destructor, after clearing the pool, I set `closing` and request stop on every entry under the lock, so that `waitForDone` waits only for drawers that are winding down. A stopped job still erases its entry, pushes its result and emits `ready`. The existing comment about the object outliving the job still holds because the destructor still waits. Elsewhere, the provider's `DropQueued` becomes a method that keeps only the wanted keys running and stops the rest, `drawing_` becomes a hash from key to job, and callers that build a request pass an empty token.

Tests should cover several cases. Leaving a folder with huge designs under way should stop them and let the next folder draw promptly. Scrolling back to a stopped row should draw it again rather than expect a kept picture. A stale Cancelled result must not remove a newer request, and Cancelled pictures must not be stored.